Generating a package writes straight into the destination folders, so any run that stops partway leaves a broken package behind. A cancel at the second disk's prompt, a "No" about missing engine files, or an abort after a short copy all leave earlier output in place, and they can overwrite a good package that was already there. An existing package should be replaced only by a complete new one. The author's other files in that folder must stay, and a run that stops must leave no leftovers. The messages about missing files, changed sizes and failed writes should name the files involved. Unattended `corvix generate` runs need a way to either stop on files whose size has changed or accept the new sizes (`--refresh-sizes`).

Today `PackageGenerator` copies the engine files and the author's files directly into the first disk's folder and the DiskN folders. Every early exit therefore leaves whatever was already copied. The tests record this. After the second disk's prompt is cancelled, `C:\First\one.exe` is still there. After a "No" to missing engine files, `Tamsin32.ex_` is sitting in `C:\Pkg`. The messages also carry only the string id. `confirmMissingSources` keeps a bool, `copyEngineFiles` and `copyAuthorFiles` keep bool error flags, and the user never learns which file was missing or had the wrong size.

I will build the disks aside and put them in place only once the whole run has succeeded. That job belongs in its own type, `StagedFolders`, which `copyAuthorFiles` receives. It also reports a problem string for `stagingFailed`, which shows `SaveFailed` with that detail. One alternative is to delete what was copied whenever the run stops. That cannot bring back a package that was overwritten, and the test with an old `app.exe` and `Script.vrx` needs them unchanged after an abort. Staging probably has to happen beside the target folders, on the same volume, so that putting the result in place is cheap. This is why several tests list the names in `C:\` after a run and expect nothing extra there. When the new package replaces an old one, only the package's own files should change. `notes.txt` must survive.

The messages need their detail. `ask`, `inform` and `cancelledBy` take an optional detail string, and the problems are gathered line by line. A missing source reads "path: not found", or "a folder, not a file" when the path does exist. A wrong size reads "size N bytes, recorded M (the file changed since it was added)". Missing engine files are listed one per line. The old text of the second cancel message speaks of copied files left in place, which stops being true. So once files have been written aside, I add a fixed line saying that nothing was put in place.

Unattended runs hit the size question partway through the copy, and a script cannot answer it. I add a free function `changedSizes` that compares each entry with its file on disk. A negative recorded size also counts as changed, and missing files are left out because they are asked about separately. I also add a `GenerateOptions::changedSizes` callback. It is called after the missing-sources question and before anything is written. It may write the new sizes into the document, and it returns whether to go on. If it returns false, the outcome is Cancelled with no message and no folder created. The CLI gets `--refresh-sizes` to choose between those two answers, and its `--out` help should say the package appears only once it is complete.

There are several edge cases. A folder that the run created only to hold the disks must be removed when the run fails, so `C:\Pkg` does not exist afterwards. A package folder that cannot be written fails with a detail that starts with that folder's path, and the staged copy is cleaned up. A plain file at the target path fails with "a file of that name is in the way of the folder". A cancel during the copy also has to leave the root clean.

The tests should pin down each of these. `rootNames` lists `C:\` without "." and ".." and checks for leftovers. Exact detail strings should be checked for missing sources, short copies, the error summary and engine files. The size callback should receive only the grown file, with its index, path, recorded size and actual size. When sizes are refreshed, the script should hold the new size. A failure on a later disk should leave the earlier disks unmade. The old script-write test becomes the unwritable-folder test.